Editing the question bank does not really work yet. Starting a new question fills the editor, but Save, Save2, Delete and Update do nothing, the edit fields ignore keys, and there is no way to lock or unlock the questions or renumber them. Users need to add, change, delete and renumber questions, with Questions menu and Edit menu items for locking and renumbering.

Right now this file holds cmdNew_Action, which sets lblState to the new-question text and turns on AddMode. It hides the teach buttons and cmdSave2, shows and enables cmdSave, and disables cmdNew and cmdDelete. It clears the question, A to D and answer fields, fills in the unanswered flag and level, and copies txtTemp into txtNotes. It numbers txtQNUM after rs's record count and txtCall after cs's, counting 1 when either recordset is null. The handlers that should follow it (cmdSave, cmdSave2, cmdDelete, cmdUpdate, and the key-down handlers of txtAnswer, txtLevel and the text areas) are still stubs that return false, so a new question can be started but never stored.

I am grouping all question-bank editing in one place: lock and unlock, the copy rule, write-back of the shown question, chapter and database renumbering, and menu registration from the constructor. cmdNew_Action leaves this file so it sits with the save path that consumes AddMode, probably unchanged. The stubs have to go so nothing is defined twice, and the header needs its new declarations plus <array> for EditFields. A test should check that a new question on an empty chapter is numbered one past both counts, or 1 with no recordset. It should also check that saving then stores it and resets the buttons, and that editing is refused in a session over all chapters.